The station chart's rendering test no longer builds. The drawing interface it relies on has been reworked: header locations, the owner's client-rectangle accessor, and the way pens, fonts, colours and text alignment reach the drawing target have all changed. The test's recording wrapper, which notes where each piece of text lands so the test can check that labels do not collide, needs to work against the new interface. It must still draw exactly what it did before, and it must place its text boxes correctly for left, centred and right-aligned text.

The test renders the station chart into a QImage through a Qt-backed drawing context. A wrapper, TextBoxRecorder, sits between the chart and that context. It forwards every call and, on each text call, measures the string and records a slightly padded QRect. Today it implements the old DrawContext surface: rectangle, ellipse, moveTo/lineTo, textOut, setTextAlign, selectPen, selectFont, fillSolidRect, setPixel, drawBitmap and so on. It keeps its own copy of the text alignment from setTextAlign, because textOut has no other way to know whether x is a left edge or a centre. It only handles TA_CENTER, and every other case is treated as left-aligned.

That surface is gone. The chart code now draws on a Painter. Shapes take a Rect, lines take two Points, fillRect and pixel carry a Colour, and text takes a Point, a string_view and an Align. State such as the pen, brush, font, text colour and text background lives on the painter itself and is read back through pen(), brush() and the other getters. The legend code, for example, now sets state with setFont and setPen and relies on something that keeps and restores the caller's state. The includes move from charts/ and ui/QtDrawContext.h to stationchart/ and ui/QtPainter.h. ChartOwner's getClientRect becomes clientRect, so FixedOwner has to follow.

The main design question is how the wrapper passes state on. The chart sets a pen or font on the recorder, but the Qt painter underneath is what actually draws. Overriding each setter might look like the obvious route, but I am not sure those setters are virtual, and I would rather not depend on it. So I will add a private Inner() that copies the recorder's current pen, brush, font, text colour and text background onto the wrapped painter and then returns it. Every forwarded draw call is preceded by a call to Inner(), so the target always draws with the state the chart just chose. It costs a few redundant sets per call, which does not matter in a test.

Text needs extra care. The measurement has to happen with the right font, or the recorded boxes will be the wrong size, so textSize is called through Inner() as well. Inside text() that call has already synced the state, so the final forward can go straight to inner.text with the align passed through. Alignment now arrives as a parameter, so the recorder no longer needs to store it. The left edge is at.x minus half the width for kCentre, minus the full width for kRight, and at.x otherwise. The old code never handled right alignment, and the map code drops its private right-align constant, so right-aligned labels probably do occur. The slack stays at 3 plus a tenth of the width, and the box keeps its 2-pixel margin above and 4 pixels of extra height, using extent.width and extent.height in place of cx and cy.

In Render I will rename the locals to match the new types: onImage for the QtPainter and recorder for the wrapper. I will pass the recorder to paintStationChart and copy recorder.textBoxes out. The benchmark's null painter in another file is being ported the same way, and any other DrawContext users in the tests still need checking.

The test itself should still establish that the chart renders to an image without error and that the recorded text boxes do not overlap where labels are meant to stay apart. With right alignment now measured correctly, a right-aligned label should produce a box that ends at its anchor point plus the slack, not one that starts at its anchor point minus the slack. That check would catch a regression in the alignment arithmetic.